The open-picture dialogs offer only a narrow fixed filter, so picture kinds the apps can read, such as PNG, HEIC, WebP and TIFF, are hidden by default. The first, preselected filter should list every kind the apps read, with the stereo MPO and JPS kinds included where the app supports them. The old filter stays available after it.

Today MainWindow::openFilter returns a single pair, "(*.bmp;*.gif;*.jpg;*.mpo;*.jps)|*.bmp;*.gif;*.jpg;*.mpo;*.jps". The other apps use a similar fixed "絵ファイル(*.bmp,*.jpg,*gif)" pair. Every open request sets filterIndex to 0, so that narrow filter is the one users start on. Readable files such as .png or .heic don't appear unless the user types a wildcard. I'm putting one shared helper in widgets that builds the "絵ファイル（すべて）" entry from the extensions the apps read. Each window prepends it to its existing filter string. The stereo viewer passes mpo and jps as extra extensions. Because the helper is shared, the windows all list the same common kinds and none can fall behind. Keeping the old filter as the second entry means nothing users relied on goes away.

Index 0 now selects the new all-kinds entry, which is what I want, so the filterIndex expectation stays 0. In this test I pin down the exact full string and its order: the common extensions first, then mpo and jps at the end of the first pattern, then the original pair unchanged. The whirlfold and cubefold workflow tests need the same update, but without the stereo extensions.